When an imported contact or calendar file contains one item that cannot be read, the error names only the parser's complaint, for example "Invalid argument to date encode". The user cannot tell which item in a large file is at fault. The message should say which item failed by naming the line where it begins. Import should also not hold every split payload in memory at once.

Today ImportItems calls SplitObjectFile, which returns every payload as a string together with a count of items of other kinds. The function then parses each payload into a fresh item, and only after all of them parse does it give IDs and push them into client.Items. When Parse throws a Failure, the exception escapes with just its own text, because the split result does not record where each payload began. The whole set of payload strings is also kept alive until the function returns, even though each string is only needed until its item holds the lines.

I will switch to a reader that walks the file and calls me back with each payload and the line on which it begins. ReadObjectFile returns the count of other kinds. In the callback I create the item, parse it, and wrap any Failure so the message names the item and the line, using kind.One, for example "The contact that begins on line 4: …". The all-or-nothing rule stays: items go into a local vector and join the client only after the file has been read to the end. The "holds no" check moves after the read and tests items.empty(). The result now comes from items.size() and others.

The reader probably also rejects a NUL byte itself, with a message of its own. The import tests should pin the wrapped bad.vcf message and the NUL message, and they should check that the first contact is still not added when a later one fails.